The sample-variable buffer setters are loosely defined. A fresh phenotype buffer holds leftover values instead of a missing marker. Replacing the covariate matrix leaves gene-environment rows pointing into freed memory. Empty or out-of-range gene-environment row lists and untyped covariate records are not handled clearly. Each case should get defined, documented behaviour so callers can rely on it.

Right now the declarations say `setPhenoBuf` allocates N_count rows of N_sample values that are not initialised. Anything that reads a phenotype before it is filled therefore sees garbage rather than a missing value. I want every cell set to -9, the missing-phenotype code, with the kinds still 0. `setCovBuf` either adopts Ra_matrix or allocates an uninitialised N_count x N_sample matrix. Ra_gxeCov holds row pointers into Ra_cov, so once the old matrix goes those pointers dangle. Rather than trying to remap them, I drop the gene-environment rows, because the new matrix need not line up with the old rows. For 0 rows it should leave a null matrix instead of a zero-size allocation.

For `setGxeBuf`, an empty list should give no rows and a null Ra_gxeCov. A row index outside Ra_cov should stop the run rather than point past the matrix. `getCovNames` should stop with error 128 on a record whose type is 0. These comments only record behaviour; the implementations probably need matching edits, which I still have to check. Tests should cover: a new phenotype buffer reads -9, setting the covariate buffer clears the gene-environment rows, zero-row and empty-list cases give nulls, and the out-of-range row and type-0 covariate cases halt.